Several test files each carry their own private copy of the same small helpers. One helper builds the server's deterministic body, where byte i is (i * 7 + 3) % 251. Another reads a whole file as binary, and elsewhere one percent-decodes a query. The copies are identical, and they can drift apart from the test server's real body or from each other. The tests should check downloaded files against a single shared definition of the server pattern and of file reading. Then a change to the server body needs one edit, not many.

In this download-threads test file, an anonymous namespace defines Pattern(n), which fills a string with (i * 7 + 3) % 251, and ReadAll(path), which slurps a file through an ifstream in binary mode. The multi-worker test compares a, b, m1 and m3 against these helpers, and the blocking-download test compares each nonzero-size case's file the same way. The downloads test file has the same two functions word for word, and a page test has its own PercentDecoded. Nothing ties these copies to the server that actually produces the bytes. If that server's body ever changes, each test file has to be found and fixed by hand.

I'll use the shared fixture namespace, which these tests already draw on (the downloads file uses fixture::RunUntil). It gets ServerPattern and FileContent, and the other file gets PercentDecoded there too. Each test file then drops its local copy and calls the fixture version. I'd rather not leave the locals as thin wrappers: they add indirection and keep the duplicate names alive. Once ReadAll is gone, <fstream> is no longer used here, so its include can go. I still need to check that the fixture header declares these helpers, and that the fixture's own sources include <fstream> themselves.

The shared versions have to behave exactly like the old ones. FileContent must read in binary mode, so that bytes such as '\r' or '\0' in the pattern compare correctly. ServerPattern(0) must give an empty string. The assertions keep the same sizes (70000, 30000, 100, 300 here), along with the existence checks for missing and m2, so the tests still catch truncated or missing files. Running both download suites and the page tests after the move should show they pass unchanged.